The registry readers, key-path builder, Level1Remove writer, launch check and Inbox Repair Tool lookup all take the detected Outlook major version as raw text like "14". Typos or unexpected strings pass through unnoticed. Every one of these should take the typed Office version instead, so the compiler rejects invalid versions.

Today ProcessRegRead32Bit and ProcessRegRead64Bit take a std::string_view major_version and pass it down to LoadSettings. From there it reaches SettingKeyPath, UsesDep, which compares against "14" and "15", and the clipboard enable check, which compares against "9" and "10". WriteLevel1Remove, LaunchAllowed and the ScanPST lookups take the same kind of text. Any caller holding some other string gets silently wrong behaviour. The OfficeVersion enum in state/outlook_version.h already names the valid versions, so I switch every signature to it rather than validating strings at each call site.

UsesDep becomes major >= OfficeVersion::V14. That matches the old pair only if the enum declares V14 and V15 last, with nothing above them, which I need to confirm. OfficeKeyRoot probably also needs an OfficeVersion overload. Tests currently pass literals like "14", so I add a test helper that maps number text to the enum and builds an installed OutlookVersionInfo. The tests should pin that DEP is read only for 14 and 15, the clipboard box is enabled only for 9 and 10, and key paths are unchanged.